The receive settings window has no way to switch on junk-mail sorting, so spam lands in the incoming history and sets off the character and the desktop notice. Users need a visible option there, off by default, and its help line has to explain what it does.

The help-text function returns one Japanese sentence block per ReceiveOptionsTopic. It covers the auto-check, server, tray and notify options, plus Save and Cancel. The form is getting a new group box, "迷惑メール", with a JunkCheck box, and helpOver is wired per topic. So the enum needs a JunkFilter topic, and this switch needs a case for it. Without that case, hovering the box would show nothing or fall through. I place the case after Notify so it follows the enum order.

The text should say what the user gets. Junk is kept out of the incoming history and goes to the junk history instead. Judging uses bogofilter, a filter that learns, and the X-Spam-Flag the provider adds. Senders in the address book are never treated as junk. Junk brings neither the character nor a notice. The default is off, which matches the other options' wording. The help label grows to take the longer text. A test should check that every topic, JunkFilter included, returns non-empty text.